The threshold tests still compare every numeric method code of kxThreshold against the matching direct kxb* call. That ties the suite to the numeric dispatcher and its byte-masking of parameters, which are going away in favour of callers using the direct threshold functions. The suite should stop depending on that dispatcher while the direct functions stay covered. Separately, the release-assertion test should make plain that a void export's row checks only the report.

Today the DispatchEqualsTheDirectCall test builds a table of method codes 0–4, 16–21 and two unknown codes (15 and 22). For each one it runs kxThreshold with the given p1, p2 and param on a 17-wide random image. It then checks that the output matches the bound direct function: kxbSimple, kxbDark, kxbOuter, kxbOtsu and the others. The table also pins that thresholds keep only their low byte (80 + 512, 150 + 256) and that unknown codes leave the input untouched. All of that describes the dispatcher itself. If the dispatcher is leaving the public surface, the whole test goes with it rather than being patched. The direct kxb* functions are probably still exercised by the other tests in this file, such as FixedLevelsFollowTheirRules. That still needs a look, so coverage does not silently drop.

Other code changes alongside this. In the release-assertion test, the "imMask" row currently hides a void call behind a comma expression, kxEclose(nullptr, 3), true, so it fits the bool-returning table. I am giving that row a null function instead. The loop then calls kxEclose directly when the entry is null and checks only the captured stderr report. This is clearer than faking a result. Any other callers of kxThreshold in the project probably need to move to the direct functions, and I still have to check that.